Property descriptor rows say what kind of value they hold with bare numbers: 0 for float, 1 for integer, and other numbers elsewhere in the code for text and booleans. The table control sets its defaults, builds its property table and clamps values by comparing against these numbers. Nothing stops a caller from passing a wrong number, and a reader has to remember what each one means. I want the value kind spelled out by name everywhere property rows are built or checked, with mistakes caught at compile time. Behaviour, defaults and ranges should stay exactly as they are now.

Right now `GS_View_AbstractTableControl` handles property kinds in three places, all keyed on raw integers. The constructor walks the descriptor rows and writes `wholeValue(row.defaultValue)` into an `std::int32_t` member when `row.kind == 1`, or `row.defaultValue` into a float member when `row.kind == 0`. Any other kind falls through to a printf about a missing value type. `getProperties` builds its fourteen own rows with `propertyRow(0, ...)` or `propertyRow(1, ...)`. `clampToPropertyRanges` branches the same way. For floats it clamps finite values and replaces non-finite values with the default. For integers it clamps against the whole-number bounds.

The trouble is that the meaning of 0 and 1 lives only in people's heads. Other classes show how easily this drifts. The preferences menu defines its own local `kFloat`, `kInt` and `kBool` constants, `applyPropertyRows` checks `row.kind == 2` for text, and the font control's helper lambda takes an `std::int32_t kind`. Each file repeats the convention. A typo such as passing 1 for a float member would compile without complaint and then write an integer bit pattern into a float.

My plan is to give the descriptor's `kind` field a scoped enumeration, `GS_PropertyKind`, with `kFloat`, `kInteger`, `kString` and a boolean kind. I also want `propertyRow` to take that type instead of an int. I prefer a scoped enum over shared named `constexpr int`s. Per-file constants are exactly what the preferences menu already does, and they still let any integer through. With an `enum class` there is no implicit conversion from int, so every caller still passing a literal stops compiling, and the compiler finds each place that needs touching. In this file that means the rows in `getProperties` and the kind comparisons in the constructor and in `clampToPropertyRanges`. The control flow in both stays the same, including the printf fallback for kinds the constructor doesn't load and the way clamping ignores kinds other than float and integer.

Other files have to move at the same time: the font control's lambda parameter and rows, the preferences menu (dropping its local constants), `GS_Graphic`'s adjustment rows, and `applyPropertyRows`. Anything else that reads `row.kind` still needs a look. If a kind is ever written to a script file or compared with stored numbers, the enumerator values should probably keep the old numbering: 0 for float, 1 for integer, 2 for text and 3 for boolean. I'll give them those values explicitly so that any such place keeps its meaning.

On edge cases, the per-row mapping must not shift. FontSize and FontVOffset stay float. FontAlignment, FontVAlignment and maxDisplayedRows stay integer. Everything else in this table stays float, and the ranges, defaults and the 0.1 step on rowHeightFactor are unchanged. A boolean or text row reaching the constructor still produces the error message, as it does today, and clamping still skips it.

A test should build the table control and check that each member receives the default from its row, that integer members receive the whole-number form of the default, and that `getProperties` reports the same kinds per row as before. It should also set out-of-range and non-finite float values and out-of-range integers, call `clampToPropertyRanges`, and confirm they are clamped or reset exactly as before, with in-range values left untouched.